Stopping a table copy can take a long time when its rows are costly to read, because the engine checks for interruption only rarely. A Stop should end such a copy within a few rows, so cancelling responds quickly even on slow, expensive queries.

Today the engine's progress handler calls `pump` only once every `PumpSteps` engine steps, set to 1'000'000. The comment on `EngineCopy::run` describes this as every few milliseconds. That holds when rows are cheap, but when each row takes many steps to produce, a million steps can cover a long stretch of the copy. A Stop raised through `pump` then waits far too long to be noticed. I want to lower `PumpSteps` to 1000 so the check comes every few rows.

The catch is that `pump` now runs much more often, so it must do only cheap work, such as noting progress and asking whether a Stop was requested. Running the window's events at that rate would probably cost too much. So I am rewriting the contract comment on `run` to state this: `pump` is called every few rows, does cheap work only, and whatever it throws interrupts the copy, which then throws AppError. Callers that pass a `pump` still need a look to confirm they stay light. A test should show that a Stop during a copy of slow rows ends the copy promptly with AppError, and that a normal copy still returns its row count.